When the user closes the updater window while a scan is still checking the reader's link, the program should let go of its single-instance lock at once, so a new copy can start right away. The closing copy must also stop logging after its "Session End" line: no "Reader Units connection established" and no other entry may come after it.

Today the program takes a single-instance lock named after ProgramName() and runs the dialog until it closes. A close that lands during the scan's link test probably leaves that test running to its end on its worker. That has two effects. The lock may still be held once the window is gone, which blocks a second copy. And the late result can still log "Reader Units connection established" after "Session End" has been written. The related monitor tests cover the dialog side: a close during a scan step ends the step in progress, starts no further step, and logs nothing after "Session End". What the program level adds is that the lock is free the moment the window closes, not only when the scan finally winds down.

The test I want drives the whole app through Run(). A timer polls LogEntries() until the last entry is "Unit Found - checking connection". At that point it closes the active modal widget and, still inside that callback, tries to acquire the lock. After Run() returns 0, I expect three things: that acquire succeeded, the last log entry equals kSessionEnd, and "Reader Units connection established" does not appear anywhere in the log.